The in-memory record set keeps its row storage pool and the typed cell accessors (text, long, real) private to its own source file. Another part of the dbm code now needs to build and read rows in the same layout, and copying this code would let the two copies drift apart on row size, alignment, or how text cells are built and torn down. The pool and the accessors should be shared so that both users rely on one definition of the row format. The in-memory record set must behave exactly as it does now.

Right now this file holds a RowPool class in its anonymous namespace. Its Adopt step takes a RecordSchema and rounds the row size up to a multiple of 8 bytes, counting text cells as coming first. It carves rows out of chunks that double in size, starting at kFirstChunkRows and stopping near kMaxChunkBytes. It keeps rows that have been handed back on a free list, and a row that is reused gets its text cells cleared in place. The file also has a textAt helper for the pool, and a second anonymous namespace further down with textCell, longCell and realCell overloads, each in a const and a mutable form. Both use std::launder over reinterpret_cast. textAt and the mutable textCell are the same function under two names.

All of this is local to one translation unit, so no other code can use it. I want other dbm code to work with the same rows. The fix is to move the pool into its own header (RowPool.h) and the accessors into another (RowCells.h), then pull them into this file with using-declarations. That way the names this file already uses (RowPool, textCell, longCell, realCell, TextCell) still resolve, and the body of CMemData::Impl hardly changes. The kMaxPriceDecimals constant and the rest of the local namespace stay here.

I considered one header holding both. I keep them apart because code that only reads rows needs the accessors and has no need to pull in the pool with its std::vector and unique_ptr machinery. The pool itself needs the accessors, so RowPool.h will probably include RowCells.h and use textCell where it used textAt. That removes the duplicate helper. I also considered making RowPool a template over the schema type, but it only ever works with RecordSchema, so that would add complexity for nothing.

The accessors now sit at namespace scope in a header, so they have to be inline or they will break the one-definition rule. They also need an explicit home in orvo::dbm instead of an anonymous namespace. One small cleanup comes with this. The row copy in Impl currently assigns from a laundered cast of the source followed by View(). Now it can call textCell(row, offset).Assign(textCell(source, offset)), since the const overload already returns the string_view. That only works if TextCell::Assign accepts a string_view, and the current code already passes it one. I need to make sure overload resolution picks the const overload for a const std::byte* source. If source were non-const here, the call would pick the mutable overload and pass a TextCell&. I need to check the type of source before relying on this.

The edge cases are the ones the pool already handles, and I have to keep them exactly as they are when I move it. A schema with a RowSize of zero still needs a row of at least one byte, rounded up to 8. A limit of zero rows when one row is larger than kMaxChunkBytes is clamped to 1. Rows beyond chunk.built must be memset and have their text cells placement-constructed. Release must destroy only the rows that were built, and only when a schema has been adopted. The destructor still calls Release. Copy stays deleted.

For tests, a focused test of RowPool on its own would pin down the following. Take returns rows with empty text and zeroed numbers, both when a chunk is fresh and after Give or Recycle. A row given back and taken again has its text cleared. Adopting a new schema after Release works, and a schema with no text columns works too. Growth past the first chunk keeps earlier rows valid. The record set's existing tests should pass unchanged, since its behaviour is meant to stay the same.